Formatting a whole number and taking the last few characters of a text both return a freshly allocated std::string. Callers on hot paths that only need to write digits into their own buffer, or to look at a text's tail, pay for a heap string each time. They want ways to do both without allocating.

Today FormatWhole picks between two buffers. For magnitudes under 9e15 it uses to_chars into a 24-char array. Otherwise it uses snprintf "%.0f" into a 400-char one. Either way it copies the result into a std::string. LastChars walks back over UTF-8 continuation bytes and copies text.substr(pos). Callers that append digits into their own buffer, or only inspect the tail, pay for an allocation they don't need.

I want to declare a writer that takes an output pointer. I'll document the buffer size it needs as a constant, large enough for any double's "%.0f" text with its sign, so callers can size arrays from it. It returns the end pointer. FormatWhole then becomes a thin wrapper over it, and "-0" must still come out as "0". Likewise LastCharsView returns a view into the caller's text, and LastChars wraps it. The view borrows the input, so callers must keep the text alive. Tests should check zero and negative zero, values on both sides of 9e15, the largest doubles against the buffer size, and multibyte tails.